The MemoryMeter accessor that says why the resident size is not used for leak checks is named `residentNotJudged`. The name reads awkwardly and is unclear to callers. Give it a plainer name that says the resident size is ignored, with the same meaning and behaviour.

MemoryMeter keeps a string, residentNotJudged_, that stays empty when the resident size can be trusted. It holds a short reason when it cannot. One constructor sets it to "under AddressSanitizer" when TARN_CHECK_ASAN is on. The other sets it to "under Wine" when underWine() reports so. The accessor and member are named "not judged", which is a clumsy double negative, and the comment's "when it is judged" has the same problem. I'm renaming both to residentIgnored / residentIgnored_ and rewording the comment to "empty when it counts". Semantics don't change: empty still means the resident size is meaningful.

A rename is enough here. Inverting the flag into something like "residentCounts" would flip the empty-string convention and the meaning the callers rely on, so I'm not doing that. Both constructors that assign the member need the new name. Every caller of the old accessor, probably in the report or leak-judging code, still needs a search and an update, or the build breaks. Tests that check the ASan or Wine reason text should keep passing unchanged.